When a device holds many thousands of package files, the package-file list in the table is slow and memory-hungry. Every entry becomes a separate string, and the whole list is copied again each time more entries arrive. The list should hold large listings compactly and take lines from the device as they are read. It must still offer the same contains, count and arranged-row lookups, and it must still sort by the header.

Today AppList keeps its entries in a QStringListModel behind a QSortFilterProxyModel. append rebuilds the whole string list by concatenating it with the new entries. contains searches the string list. arrangedAt reads the DisplayRole through the proxy. So every line costs a QString, and each non-empty append copies everything that came before. The controller also has to static_cast the model to the proxy type to read the sort column and order. The apps view already moves toward compact TextRows filled from byte views in batches, so I want AppList backed by the same TextTable with one "Package file" column.

clear then resets to an empty one-column TextRows. append moves its rows in. count and contains go through table->rows(). arrangedAt maps the arranged row with storedRow and treats a negative result as out of range, which replaces the explicit bounds check. arranged() becomes an inline accessor returning the TextTable, so the controller reads sortColumn and sortOrder directly. Tests should pin down a few things: arrangedAt returns nothing for -1 and for count(); the order after a header sort is correct; contains works for entries from several appends; clear leaves count at zero.